The linear-time state-set matcher does not return the backtracking engine's groups when a repeated group can match empty. The engine ends such a repetition with one more, empty copy of the group. The state-set matcher ends it with the last copy that read something. Patterns like (a*)*b and (a*)+$ therefore get the right span but different groups, and the tests carry exceptions for them.

"Matches anywhere" also has problems. A pattern whose ends match empty anywhere, such as (?:\w+\W+){0,9}, makes the engine retry that work from every start. And the work limit does not follow the size of the linear program.

Both matchers should agree on groups, and "matches anywhere" should stay linear in cost.

Today an unbounded repetition is written as its fixed copies and then a split that loops back. The closure walk keeps one `seen` set keyed only by instruction index. A copy that reads nothing comes back to its split, finds it already seen, and dies. The thread that survives is the one whose groups come from the last copy that read something. PCRE2 behaves differently: it takes the empty copy and then leaves the repetition, so its groups show that empty copy. That is the whole difference behind the `same_span_only` exceptions.

To copy the engine, a repeated copy has to know whether it read anything. I plan to bracket each copy of an unbounded repetition whose body can match empty with a `Mark` and a `Back`. `Mark` records the current position for that repetition and restores the old value through the same undo-frame stack the slots use; I tag the slot with a high bit so one stack serves both. `Back` compares the mark with the current position. If they are equal, the copy was empty and `Back` leaves the repetition at its own point in the preference order. Otherwise it goes on to the split that offers another copy. A mark from an earlier position never equals the current one, so marks need not be carried between positions.

The catch is `seen`. Where `Back` leads now depends on the path, so one instruction reached with different marks has different futures. I will not put `Back` in `seen`. For other instructions (not `Char` or `Match`), I key the state by the instruction plus how many of the innermost enclosing marked repetitions began their copy here. I count outward along `mark_parent_` while the mark equals the position. A count is enough, because an outer copy that began here holds inner ones that did too. The set grows to instructions times (`mark_depth_` + 1). The other option was to track the full mark vector per thread, which would break the linear bound.

I only mark repetitions where `can_be_empty(body, true)` holds, treating assertions as possibly holding, which is the conservative side. For min > 0, I write min-1 plain copies and then the marked copy followed by a split. For min == 0, a split comes first. `instructions()` has to count the extra one (min 0) or two (min > 0) instructions exactly, because the build reserves space from it. I also rename `program_bytes` to `program_states`, since the caller now wants a state count to scale the engine's per-start work limit. `matches_anywhere` takes an optional `visits` counter so that cost can be measured.

For "matches anywhere", I drop top-level items at either end that match empty wherever they stand. Here assertions count as failing, so `can_be_empty(item, false)`. This only works when the root is a single concatenation. The parser records each top-level item's byte span, clearing the list for each alternative. An alternation root, or a mismatch in counts, yields nothing. Empty items before the kept part are inline flag groups, and they must stay because they set the flags of what follows. If nothing non-empty is dropped, I return nothing. If every item is droppable, the core is just those flags, which matches empty anywhere, and that is correct.

Tests should remove the exceptions and compare engine and linear matches, groups included, from every start. That covers (a*)*b, (a*)+$, (|a)+ and nested empty-able repetitions. The agreement test should add end-dropping cases with flags before the kept part, an alternation, (?:)*(a?), and a pattern that is entirely droppable.